A SPLINE with many samples can take a long time to convert, and nothing bounds it or lets it be stopped, even inside INSERTs or at top level. Its sampling should count against the walk's work budget, weighted by its degree, stop once that budget is spent, and also stop when the caller asks to interrupt the conversion.

Today ConvertirSpline samples up to N parameters and evaluates the spline at each one. The point limit on block expansion is being replaced by a work budget on the walk (dxfTraversal::Budget). The header now states the cost of one SPLINE sample as cout_echantillon_spline(p), a cost that grows with the square of the degree. ConvertirEntite charges the points and curve samples only after the entity is finished. That comes too late for a spline that may be asked for up to EchantillonsSplineMax samples. So inside the sampling loop I charge Parcours in batches of 256 evaluations, and between batches I ask Interrompre and set Interrompu. If the budget runs out or an interrupt comes, the loop breaks. After the loop, any leftover unpaid samples are charged once.

Some cases need care. A repeated u uses the cached point, so it is not charged. When Parcours is null there is no bound, though Interrompre is still asked. Samples that fail to evaluate are still paid for, since the work was done. Tests should check that a huge spline stops early under a small budget, that an interrupt ends it and makes ConvertirEntite return false, and that the unbounded case stays whole.